The OpenEXR reader's pre-check of the header does not always agree with how the library itself parses the header. A file can declare a size for a typed attribute (a box, a vector, a compression value) that differs from what that type really occupies, or a channel list that does not end where its size says. Either one makes the library lose step with the attribute list while the pre-check approves the file. Headers should be rejected whenever the two would disagree. Small images should not have their chunk size overstated, and zero-length reads and writes should be well-defined.

Today `prescan` walks each attribute as name, type, a 32-bit size and that many value bytes. It checks only that the value fits in the file, plus the preview's own fields. The library works differently. For most typed attributes (box2i, v3f, m44d, compression, tiledesc and so on) it reads the value by the type's own layout and ignores the size field. If a file says a box2i is 20 bytes, my walk skips 20 and the library consumes 16. It then reads the value's tail as the next attribute's name or size. From then on my walk and the library are looking at different headers, and my allocation guarantees are about the wrong one.

My fix is a small table of the fixed value sizes for the types whose readers ignore the size. Every attribute of one of those types must declare exactly that size, or the file fails with "has the wrong size". I could instead skip by the layout size the way the library does, but then the file would still be malformed and my walk would be second-guessing the library's recovery. Rejecting is simpler and stricter. Types not in the table, such as strings, keep the plain size check, and the function returns -1 for them.

The channel list has the same problem. The library reads channel records until it meets an empty name, whatever the size says. A channel record is a null-terminated name followed by 16 bytes: pixel type, linear flag, reserved bytes and the x and y sampling. I parse the value that way inside its own bounds. The list must hit its empty terminator exactly at the end of the value, with no trailing bytes and no overrun, and no name may exceed the name limit. On that limit, my walk currently uses 31 or 255 depending on `LONG_NAMES_FLAG`. The library reads names up to 255 bytes regardless of the flag, so matching it means a fixed 255. A 31-byte cap would reject files the library reads fine and would not change what it actually does.

In `inspect`, `chunk_bytes` is width times pixel bytes times lines per chunk. For an image shorter than one chunk, for example a few rows under a compression that packs 16 or 32 lines, that overstates the real chunk. It can push a legitimate tiny image over a memory limit. Clamping the line count to the image height fixes that without touching larger images.

The in-memory stream's `read` and `write` call `memcpy` even when `n` is 0. With an empty buffer, `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. Guarding on `n > 0` keeps the position logic unchanged. The GIF reader's memory callback probably needs the same guard on `take`. The TIFF open path's allocation cap may also need a floor, so that fixed-size codec state fits under a very small limit. Both are worth a look alongside this.

Tests should pin these behaviours. A header with a box2i (or compression) attribute whose size is off by a few bytes must be rejected. A chlist with trailing bytes after the terminator, or one with no terminator inside its size, must be rejected. A single-part file without the long-names flag but with a channel name longer than 31 bytes must still be accepted. A one-row image with multi-line compression must report a chunk size based on one row. Reading or writing zero bytes on an empty stream must work cleanly under a sanitizer.